Several of the GUI and connection test sources drift from the formatting the rest of the code is probably expected to follow. There are lines far longer than the usual width, an include listed out of alphabetical order, brace initialisers written inconsistently (`QStringList{ … }` next to `QStringList { … }`), and one-line function bodies crammed into class declarations. This makes the tests harder to read and review, and any later automatic formatting run would mix real changes with whitespace noise. The test files should be brought into the consistent style without changing what any test does.

The config-screens test file works, but it was clearly written by hand without the formatter. Many statements run well past the width the rest of the project wraps at: the `QTest::mouseClick` call in `clickFile`, the `location()` helper's SQL scalar, the `QVERIFY2` checks on message text, the `SaveConfig` calls in `configurationShowsTheSettingsInEffect`, and the `pdftotext` invocation in `printMenuPrintsFromTheOpenScreens`. `PrintJob.h` sits between `frmConfig.h` and `frmMain.h` instead of in sorted order after `DbDatabase.h`. The expected-message list in `changeDatabaseSwitchesToAnotherFile` uses `QStringList{ … }` with no space before the brace, and other tests spell it with one.

The sibling test files have the same problem, and I want them consistent with each other, not just this one. The login test builds an INSERT prefix on a very long line and writes `TestDatabase db{Engine::SQLite}`. The library-screens test defines `sermons()` as a one-liner inside the class. The connection test has three `_data()` slots with two statements each packed onto one line, and long `QTest::newRow` chains. All of these get reformatted together.

I'd rather run the project's formatter over whole files than hand-wrap the worst lines. Hand edits would fix today's offenders and leave the next reformat to produce another noisy change. Letting the tool decide also settles the style questions in one place. It breaks before binary operators, so `const QString prefix` gets its `=` on the continuation line. It puts a space before brace initialisers, expands inline bodies into braces on their own lines, and sorts includes case-sensitively, which is why `PrintJob.h` moves up. I won't touch any logic, names or literals, so every test checks exactly what it checked before.

A few spots need a second look even though the change is only whitespace. Moving `PrintJob.h` earlier changes include order, so if that header quietly depended on something pulled in before it, the file would stop compiling. I'll build to make sure it is self-contained. Long string literals split across lines, like the server-library message in the library test and the INSERT column list in the login test, must stay adjacent literals that the compiler joins. That way the text compared against `MsgBoxScript::shown()` or sent to the database is byte-for-byte the same. The `QTest::newRow` chains for `defaultLocation_data` and `settingsLoader_data` only wrap between `<<` operands, so row names and values keep their order. The continued `QCOMPARE(QDir(…)…` in the library test also has to keep its meaning across the wrap.

Nothing outside the test sources should need editing for this. Any other test files with the same drift would probably benefit from the same pass so the style doesn't diverge again. I'll check whether other test directories have similar long lines before calling this done.

No new test is needed, because behaviour is not meant to change. What has to hold is that the whole suite builds and every existing case passes as before. That includes the data-driven rows in `changeDatabaseSwitchesToAnotherFile`, `defaultLocation` and the connection engine rows, which show whether any literal was altered by a wrap. A dry run of the formatter over these files should afterwards report nothing left to change. That is the real check that they now match the style.